The "not found" position constant is declared again and again, at namespace scope and inside single functions, across many files, and the string-utility header mixes unrelated helpers. The constant should be defined in one shared place, with the text helpers grouped sensibly, and behaviour left unchanged.

Right now `DeleteElements` and `ReplaceTags` each declare their own function-local `constexpr std::size_t kNone = std::string_view::npos`. Several other files repeat it in their anonymous namespaces, one spelled as `std::string::npos`. Both npos values are the largest `size_t`, so every copy means the same thing, but there is no single definition. The string-utility header also carries the scanning helpers and the in-place rebuild helper along with the position functions. I am moving those out into their own headers and giving `kNone` one shared home that these files pick up.

In this file I am dropping both local declarations. If I keep them, they would shadow the shared constant and could trip shadowing warnings. I am also including the rebuild header, probably for the shared constant or the in-place rewrite helper, since these passes no longer get either through the string-utility header. Every file that used a private `kNone` or the moved helpers still needs a look for the right include. Nothing about behaviour should change. The existing tests for element deletion and tag replacement should still pass, and a build with shadowing warnings turned on should stay clean.